Big lists of projects open slowly. Before choosing how to read a list, the code counts every row of the whole select, with all its joins. When the list is then read as keys, those keys also come through every join, even though only a sort column or a searched column needs one.

Adding a project while the list is sorted also has a cost: the program drops the quick path and rereads the whole list. The new row should appear where the sort puts it.

Deciding how to read, and reading the keys, should cost no more than the projects table requires.

Today `Dataset::reader` calls `DatasetWindow::countRows`. That runs the shape's `countSql`, a count over the full `from` with all its joins and the select's own condition. The result is compared against `from` to decide whether the list is windowed. On a large database that count is itself a heavy query, and all it answers is "is this list big?". The keys kept are a bare vector. `appendKey` only places a row at the end, so `addInsertedKey` gives up as soon as `index_.sort()` is non-empty and only checks the new key against the last one.

A list of projects can never have more rows than the projects table. So I want the size decision to count the key's table alone: a `table` field in `Shape`, and a `sizeSql` of `count(*)` over it, which the engine can answer from its smallest index.

The same idea can make the key read cheaper, but only under a guarantee. Every project must have exactly one student, tutor, direction, year and subject: the references may not be empty and must point to rows that exist. Then the keys can be read from the projects table alone, under `tableFrom` and `tableWhere`, adding only the join a sorted or searched column needs. That is why each `Column` gets its own `join`. Dropping joins without that guarantee would change which rows appear, so the shape has to state it explicitly rather than have it inferred.

Reading the keys that way also brings back the sort column's values cheaply. I'll keep them in `Keys`, alongside `valueRows` mapping the k-th shown row to its value. With those, `addKey` can place a new row by binary search. The order has to match how a whole read sorts in memory. That means Russian order for texts (hence `textSort_`), numbers as numbers, nulls first, and the new row after every row that sorts equal. Because its key is larger than any other and ties keep key order, that is the correct place for it.

For that to work, `install` needs the `Order` the keys were read with, so both call sites in the dataset must pass it. `addInsertedKey` can drop its no-sort condition. It should fetch the sort value from the row select, and refuse if that column is missing. It must also check the new key against every key, not just the last one, because in a sorted list the last row no longer holds the greatest key. The filter condition stays: whether a filter would keep the new row is still not asked.

The threshold default now depends on the dialect. A negative `from` picks the server or file value.

Tests should pin several behaviours down:
- `sizeSql` touches only the key's table.
- The keys read with the reduced FROM equal those read with all joins.
- `addKey` puts a row with a value equal to existing rows after them.
- A null value sorts first.
- An inserted row with a key not above all others falls back to a full reread.